The converter reads a word list in the encoding it detects and keeps every repeated headword. The user has no way to see how a file will be read before converting it. If detection guesses wrong, or the list repeats headwords the user would rather drop or merge, the only way to find out is to build the package and open it. The main window should let the user look at a chosen word list first. There the user can pick the encoding and decide what happens to duplicates. The conversion should then honour those choices, the same way ldic's --encoding would.

Today the main dialog has an import button and an editable input path. When the path names an existing file, OnInputChanged calls ProposeFromInput. OnConvert builds a ConvertRequest and hands it to StartRun, which calls PrepareConversion with nothing but the request and the dialog as its observer. Nothing carries an encoding, a code page or a duplicate policy. The service therefore always detects the encoding and follows its default for repeated headwords. The service side now has OpenInput, which takes an optional TextEncoding and a read limit, and PrepareConversion takes an encoding. There is also a preview dialog in its own header. What is missing is the wiring in the main dialog.

I'll add a preview button next to import and map BN_CLICKED on it to OnPreview. OnPreview does nothing while a run is active or when the input is not an existing file. Otherwise it fills a request with the path and InputFormatOf. It opens CPreviewDlg modally, seeded with the encoding already chosen for that same file (or a default EncodingChoice) and the current duplicate policy. I read the choices back however the dialog closes. The user may change the encoding, look, and close with the title-bar button, and losing that choice would surprise them.

The key question is scope. An encoding belongs to one file. Duplicate handling is a taste that applies to every list. So I keep m_encoding together with m_encodingFor, the path it was chosen for, and keep m_duplicates on its own. ProposeFromInput already runs whenever a new list is taken, so it is the natural place to forget the encoding when the path differs from m_encodingFor. That way another file is read as detected again. I could instead clear the encoding in OnInputChanged or UseInputPath. But ProposeFromInput is reached from both typing and importing, so one check there covers both routes.

In OnConvert I only pass an encoding when m_encodingFor equals the request's word list and the choice actually names an encoding. An empty choice means "detect", which should stay a nullopt rather than become some explicit value. The code page travels in request.codePage, and the duplicate policy is always set. StartRun gains the encoding parameter and also remembers the request's code page. DescribeRunReport can then name the ANSI code page the run read in. The header needs the new members, the new method and the new StartRun signature.

The button's enabled state has to follow the input. OnInputChanged enables it exactly when the path is an existing file. LockPaths must also cover it. When locking, focus has to move off the preview button just as it does for import and save-as. When unlocking, the button is enabled only if the input is still an existing file, not simply turned back on. Otherwise a run that ends with a half-typed path would leave a live preview button that opens nothing.

For tests, the tab-order test needs the preview button right after import. The typed-path test should check that the button is enabled exactly for the steps where the input names a real list. Beyond that, I want a harness helper that waits for the owned preview dialog by caption. I also want one that builds a package through the service with a given encoding. Then a test can show that choosing an encoding in the preview yields the same bytes as ldic's --encoding, and that switching to another file drops the choice.